Loading, sorting and saving large transfer-order files is slow. Every order's date carries a full local date-time, and that costs time-zone work whenever orders are created, compared or copied. Every reset of an order also asks the system clock, even when the reader sets the date from the file right after. Order dates only ever mean local wall-clock time. Big files should open, sort and save noticeably faster, and dates should display and order exactly as before.

COrderDate today keeps its value in a QDateTime m_stamp. Equality compares the stamps, compare() orders them, and date() pulls the QDate out of the stamp. QDateTime comparisons and construction go through time-zone handling, and this runs per order and per sort comparison. On top of that, CPrzelewDane::SetKind(kind) stamps COrderDate::now() into every record it resets. So a reader like CZUSImport::ParseLine, which lets the file's date field decide, pays for a clock read on each line and then overwrites the result.

I'll store a plain QDate plus milliseconds since midnight. I'm not caching the QDateTime next to the date, because that keeps the zone cost on copy and compare. now() splits currentDateTime() into the date part and msecsSinceStartOfDay(). fromDate() leaves the msecs at 0, matching the old QTime(0,0). compare() checks the date first and then the msecs, and operator== compares status, date and msecs. The public stamp() accessor goes away in favour of msecsOfDay(), so any remaining callers need a look. The sort code in the document can build an int64 key from the Julian day times 86400000 plus the msecs. I'm adding an overload SetKind(kind, date) so readers pass COrderDate::null(); the one-argument form still uses now(). I'm also defaulting noexcept move operations on CPrzelewDane so records can be moved into the document cheaply.

Tests should check four things. Two dates on the same day order by time of day. Invalid dates sort before valid ones, as before. toShortText and toIsoText are unchanged. After ZUS parsing, the record's date comes only from the file.